The simulated bridge always grants the user name a client asks for. Current firmware ignores the requested name and hands back one it generates. I want the simulator to be able to act like that, per bridge, from a fixture or from the command line. Then glowrig's credential handling can be tested against realistic behaviour.

Today SimBridge keeps a small set of behaviour switches: the link button, faults and the portal reply. It reads m_link_button from the fixture and hands it to route handlers through BridgeData. create_user has no way of knowing it should discard the requested name, so every test can only see the old behaviour. I'll add a parallel boolean, m_generate_names. It gets filled from a "generatenames" fixture member that defaults to false, passed along in BridgeData, and changed at runtime by set_generate_names under the mutex, just as set_link_button does. Following the link-button pattern keeps fixtures and tests consistent. A fault can already fake a refused name, but it can't fake a name the bridge made up.

create_user probably also needs to produce a generated name when the flag is set, and that still needs a look. In glowrig-sim, a --generate-names option should apply to the bridges listed after it, and the usage text and header comment need updating to match. Tests should check that the name glowrig stores per bridge is the one the bridge granted, not the one it asked for, and that every later command uses that stored name.